Two loops over Python containers in the permission-listing code are not robust when user code runs in the middle of them. When the own permissions of a role are listed, reading a policy's `obj` can run arbitrary code, and that code can empty the list being walked. The policy in hand may then be freed while it is still in use. When the reached permissions are collected from the discovered mapping, only a change in the mapping's size is noticed. These loops should behave exactly as the equivalent Python `for` loops would, including raising the same errors.

In `own_permissions` I take each policy as a borrowed pointer from `own`, and the comment there claims that `own` is ours alone. That claim is wrong. `own` is a list that Python code can reach. The `attribute` lookups for `names.obj` and `names.act` can run properties or `__getattr__`, and that code could clear `own` and the stored list. Once it does, `policy` is a dangling pointer for the second lookup. The fix is to hold a strong reference to `policy` for the whole iteration. I'll also rewrite the comment so it says why the reference is held.

`reached_permissions` walks the exact dict `discovered` with `PyDict_Next`. It holds each key and mark, and after each `keep_if_reached_permission` it compares the size with the size at the start. A mark's truth test can run code, so the dict can change during the loop. A change that keeps the size the same, such as deleting one key and inserting another, passes this check. The interpreter's own dict iterator probably also notices keys that change while the size stays equal. I'd rather not repeat a partial copy of that logic at each call site. The shared `pyext` dict-iteration helper is the right place for it: it tracks the original size and a remaining count, returns 1, 0 or -1, and holds each key and value in `Ref`s. Here the loop becomes a `next` loop. At the end I check whether the last step returned -1, so that an error raised by the helper is passed on and not hidden behind a partial list.

The same pass also moves `call_method` call sites from the braced initializer-list form to plain trailing arguments. In this file that means the `names.dfs` call in `walk_from_each`. The same change is needed at the other call sites and in `make_record`, and the record header's `<initializer_list>` include then goes. I'll need to check the whole build for call sites still using braces.

Tests should cover two cases. In the first, a policy whose `obj` property clears the role's list must still give a correct result, with no crash. In the second, a mark whose `__bool__` swaps one key for another in `discovered` must raise `RuntimeError` as a Python loop would, and a mark whose `__bool__` changes the dict's size must keep raising. Ordinary calls should still return the display forms in key order.